A textbox loses its fixed height as soon as its text stops containing "TextBox". Typing "Name" into it, or loading a file that writes "textbox1" in lower case, makes its top and bottom handles live. A textbox should keep its height whatever its text, just as a combobox does. Also, shrinking a control by a handle, the keys or the panel can take it down to 0 by 0, which leaves nothing to see or grab. The smallest size should be one pixel, 15 twips. The caption-number lookup for bmpbutton bitmap slots is no longer wanted and should go.

Today `handleResizes` rejects every handle on a bmpbutton. It treats a control as fixed height only when it is a combobox or when `ruleText(control)` contains "TextBox". So a textbox's fixed height hangs on its caption. Give it "Name" and all eight handles work. Give it "textbox1", which is how a file spells it, and the case-sensitive `find` misses too. That is the cause. The kind, not the text, should decide. I'll base the check on `kindInfo(control.kind).fixedHeightTwips != 0`, which covers textbox and combobox. The "TextBox" text rule stays for kinds whose text drives the rules, so a static text or group box captioned "TextBox" still only takes its side handles, and a button captioned "TextBox1" stays free. The header comment has to say "whatever its text".

The second problem is the lower bound. When a handle is dragged past the opposite edge, the size clamps at zero. In the existing test, dragging handle 0 by (2000, 2000) gives {2100, 1500, 0, 0}. I want the clamp at 15 twips, with the fixed edge held, so the result is {2085, 1485, 15, 15}. The moving edge stops one pixel short of the anchored one. I'd rather not add a special case in each caller. The clamp probably belongs in one shared place, so that handle drags, key resizing and the panel's Height field all agree. The Arrange tests need the same update: a static text shrunk by keys ends at 15 by 15, a panel height of -30 becomes 15, and a textbox renamed "Name" keeps its 285 height when nudged.

`bitmapSlotOf` and its helpers `slotNumber` and `isBlank` go, along with the header declaration. `isBitmapSlot` is still used, so it stays. The test that listed caption cases for slot parsing goes with the function. Any remaining caller still needs a look so nothing breaks when it is gone.

In the resize-rule table, the textbox row "Name" moves from all handles to sides only, and I add a "textbox1" row to pin down the lower-case file spelling. Those two rows prove the kind decides, not the text. The button row captioned "TextBox1" still expecting all handles guards the other direction. The drag test pins the 15-twip floor with the far edge unchanged. The existing check that a textbox's vertical handle returns false and leaves the design untouched should keep passing as it is.